The integrity record currently comes as a separate report event just before the event that ends a conversion. That makes receivers stitch two events together. The record should come on the ending event itself, so that exactly one event closes a conversion.

Today MedraConverterImpl::OnEvent calls RaiseReport when an event is terminating. RaiseReport builds the ConversionReport and sends its own EVENT_REPORT callback. Only then is the terminating event passed on. So every receiver has to catch the report on one event and keep it until the end arrives. The command-line job and the desktop dialog each have a separate EVENT_REPORT branch for this, and the desktop's PendingReport holds a slot for the record in the meantime. ConverterEventInfo already has a report pointer, so the simplest route is to fill it on the ending event, codes 5 to 9. A second event type for the record is not needed. I'll build the record in a const helper that returns null when there is no report box. I'll copy the info, attach the record and send it once. The terminating path and the non-terminating path both keep their existing m_callback checks.

This header's comments still speak of EVENT_REPORT and of the record "following". They need rewording so the ending event carries the record. Close and Setup still raise no event, so there is no record for them. EVENT_REPORT leaves the enum, and both front ends read info.report on the end instead. The test should check three things: exactly one event has a non-null report, it is the last event, and it is the same pointer the record was taken from.